The interrupted-write tests only cover the batch tool being killed with SIGKILL at a known output step. There is no check for an ordinary write that fails partway, such as one cut off by a file size limit. For the period export in particular, I want that kind of failure to be refused with a cannot-write message that names the set's folder. Nothing of the set should be left behind: no partial folder, table or temporary file. Only the source RMD should remain. Users need to trust that a failed export never leaves half a result that looks complete.

Today this test file drives the writers' test hook to SIGKILL the tool at chosen output steps. It then checks that the target is either absent or unchanged byte for byte, and that no `.part` file remains. The helpers `listed` and `holdsTemporary` each loop over `test::namesIn` and call `test::endsWith`. No test here makes a write fail in the ordinary way, where the process keeps running and has to report the error and clean up. That is the path a full disk or a size limit would take, and for the period export, which writes a whole folder of files, it is the path most likely to leave debris.

I'll add a test that writes a two-day sample RMD and opens it with `test::openedConditions`. It then calls `exports::exportPeriod(conditions, conditions.areaName, 100)` inside `test::runInChild` with `test::fileSizeLimit(4096)`. The limit has to go in a child because it applies to the whole process and would disturb the test runner. The child can only report back through its exit code. So it returns 0 only if the returned message starts with `messages::kCannotWriteFile` followed by the set's folder path, `dir / "Ka2005070120050702"`, and 1 otherwise. The parent then checks that the exit code is 0 and that the directory lists exactly the RMD. I check the message by prefix rather than in full, because whatever follows the path is the writer's business. The writer itself is tested in core/output_file_test.cpp, and the test's comment says so rather than repeating that coverage.

The edge cases are worth stating. The 4096-byte limit has to be small enough that the export really exceeds it midway rather than finishing. Hitting the limit would normally raise SIGXFSZ, so the child helper probably has to leave that signal ignored so the write returns an error instead of killing the process. That still needs a look in `runInChild`. Because the final check is on the directory listing, it catches a stray folder and a stray `.part` file alike.

Along the way I'll tidy the helpers. `listed` can use `std::string::ends_with`, and `holdsTemporary` becomes a one-liner over `listed(folder, ".part")`. The includes change to match: this file needs `core/messages.h`, `export/period_export.h` and the CLI test support header, and no longer needs the reliability, sample-RMD and general support headers. The file's opening comment should also say that it covers failing writes as well as killed ones.